MAME accepts only one folder for bgfx_path, not a ';'-joined list. We currently build bgfx_path the same way as the list-style search paths, prefixing our own "bgfx" folder to MAME's configured one. The result is a value MAME cannot use. bgfx_path should get a single folder: our program folder's own bgfx when it exists, and otherwise MAME's configured one.

Today AddSearchPaths walks SearchPathSettings and starts each value with the setting's ownFolder. If the emulator reports a non-empty configured path, it appends ";" plus that path. This is correct for ctrlrpath, pluginspath and artpath, which take lists, but it is wrong for bgfx_path. The fix is to record in the table whether each option takes a list. Hardcoding a check for "bgfx_path" in the translator would also work, but it hides a property of the option far from where the option is declared. With a `list` field in the table, the translator can branch generically. For a single-folder option it keeps ownFolder when programFolder + ownFolder exists, and falls back to the configured path only when it doesn't. When nothing is configured, the value stays ownFolder.

This requires the program folder to reach the translator, so TranslateGeneratedOptions, Translate and AddSearchPaths all take a programFolder parameter. PlanEmulatorRun passes in request.programFolder. Tests should pin both outcomes:
- With a temp program folder that has no bgfx subfolder, the configured path wins.
- Once that subfolder exists, "bgfx" wins.

The expected command lines in existing tests also need updating.